When the program is installed, study.dat in the program folder is usually not the user's to change: it may be read-only, or shared by everyone on the machine. Edits made in the data maintenance screen then either fail or alter the shipped file itself. Edits should instead go to a copy in the user's own data folder, and later runs should read that copy. Tests must never touch the real user's folder.

AppContext builds its ContentStore from one path, study.dat joined onto programDir_. That single file is read, and it is also where every change gets written. Nothing in the store knows of any other place. So an installed or read-only program folder leaves the user with two poor outcomes: edits are refused, or the file everyone shares is rewritten.

The store now takes both the shipped path and a path for the user's own copy. It opens the copy when one exists. Otherwise it opens the shipped file read-only, with the copy waiting to be made. Which pair of files to use depends on whether the program folder counts as installed (the install marker) and whether its file is writable. I want that decision made in one place, so I'll call services::contentFilesFor(programDir_, dataFolder) rather than joining paths inside AppContext. The constructor then needs the data folder as a parameter. forProgram passes services::userDataFolder().

forTests is the risky part. If it defaulted to the real user folder, any test would write into the user's home. I'll add an optional dataFolder argument and call QStandardPaths::setTestModeEnabled(true) before the context is built. With test mode on, the default resolves to a folder Qt has moved aside. The data form tests will pass a temporary "home" explicitly, so each case starts clean.

Tests should cover these cases:
- an installed folder versus a build tree;
- a read-only shipped file;
- the copy appearing under the data folder after the first edit, with the shipped file's bytes unchanged;
- no backups left beside the shipped file.

The header comments on the constructor, forTests and store() need updating to describe the copy.